Reusing a previous build is fragile because each stored group output depends on the first group's output. If that first row cannot be read, every group is refitted, even though the other rows are intact. Each group's stored output should stand on its own, so that a damaged row costs only that group's refit. Builds stored in the packed form should not be reused.

Today `addStoredGroups` runs every encoded output through an `OutputPacker`, so each row is stored packed against the first group's output. When reading back, `PreviousBuild::output` lazily builds an `OutputUnpacker` from the row with the smallest id. That row is tracked in `firstRow_` while `forEachGroup` walks the store. If building the unpacker fails, `unpackerFailed_` stays set and every lookup returns nullopt, so every group is refitted. That is the cause of the fragility. I could try to harden the unpacker or fall back per row, but any packing scheme keeps one row that all the others depend on. Storing outputs unpacked removes that dependency. The unpacker, `firstRow_` and `unpackerFailed_` all go, along with the packed_output includes in the three files. Each row then goes straight through `decodeStoredOutput` under the existing lock. A `StoreError` or `WireError` still makes only that row return nullopt.

Rows written in the packed form cannot be decoded without the unpacker. The model code version therefore has to change again, back to 1, so that those builds are rejected as written by another version. I'll trim the comment on `kModelCodeVersion` so it no longer mentions the storage form. In the tests, the "spoilt packed group" and "spoilt first group" cases no longer make sense. The "other model code" message should read "(0, this is 1)". It would probably be worth a case where spoiling the first row's output refits only that group.